When a user-requested update check cannot reach anyone, the status JSON has no way to carry the error sentence. It only holds the twelve fixed keys. The output should be able to include that sentence when there is one. The existing twelve keys must keep their order and stay unchanged in every other case, so current readers of the status are not disturbed.

Today `serialize_status` writes exactly twelve keys in a fixed order, from "state" through "runtime_message", into an ordered_json. Empty optionals come out as null. There is no slot for a failed update check, so a check the user asked for has nowhere to put its "couldn't check" sentence. I'm giving `StatusView` an optional `check_error`. The serializer writes it only when it is set, and places it after the twelve keys. I'm not emitting null for an empty value the way the other optionals do, because that would change the key set for every existing status, and I want the twelve-key shape left alone in the common case. Most callers never set the field. I'll also update the header comment on `serialize_status` so it states the new contract.

The test builds a default `StatusView` and parses the output with ordered_json so key order is kept. It checks that exactly the twelve keys appear, in order. Then it sets `check_error` and checks that "check_error" appears as the thirteenth key. Code that sets the field on a failed check probably lives elsewhere and still needs a look.